The contact form has no business phone field, so a contact's business telephone number can be neither seen nor edited. The window also gives no quick summary of who the person is or how to reach them. Worse, pressing Escape on a form with unsaved edits throws those edits away without asking. We want four things. A business phone field in the form that round-trips to the store. A short summary line built from job, company, e-mail and phone. The text "New contact" shown only for a new, empty contact. A Yes/No/Cancel save prompt whenever a changed contact is about to be closed.

Today the contact editor keeps a fixed table of fields, each tied to an object-model property and a widget name. The table has no business telephone, so the form can't show or save "BusinessTelephoneNumber". `caption()` works out a name from FullName, then FileAs, then Company, and adds " - Contact", falling back to "Untitled". Nothing else in the editor describes the contact. Nothing stands between a modified editor and closing the window, although `modified()` already compares `values_` with `loaded_`.

I'll add BusinessPhone as a new entry in the field table, so load, save and discard handle it the way they handle every other field. I'll split the name logic out of `caption()` into `name()`, because the save prompt needs the bare name, not the caption. `summary()` joins job and company as "Job, Company", or just whichever one is present. Then it adds e-mail and phone, and separates the parts with a spaced middle dot. If no parts are left, it returns "New contact" only when `isNew_` is set, and an empty string otherwise. That way a saved contact that has only a name is never called new. A new contact with only a last name typed still reads "New contact", because names aren't part of the summary.

For closing, I'd rather keep the decision in the editor than in the dialog. `askBeforeClosing` takes a `platform::MessageBoxes`, so a null implementation can drive it in tests. It returns Discard straight away when nothing changed, so no box is shown. Otherwise it asks "Would you like to save the changes to <name>?", using "this contact" when there is no name, and maps Yes, No and anything else to Save, Discard and KeepOpen. Asking must not change any values. The window then needs a message-box source. I'll make it an optional constructor parameter that falls back to an owned Qt implementation. I'll also reorder editor creation to follow reading order, which sets the Tab order, and add a reach group for e-mail and phone.

The tests should cover the phone field through the editor's save path and through the form in both directions, and the summary strings with exact separators. The prompt tests need zero boxes for an unchanged contact and each answer's mapping, plus the exact question text with the value kept. In the form, Escape with Cancel must keep the window open, and Yes must close it and store the value. The existing cancel test probably now sees a box per changed form, so its expected count needs checking.